The audio code does not build on Windows. It pulls in a POSIX header unconditionally and relies on POSIX-only calls to place OpenAL Soft default settings in a temporary XDG config folder. Windows builds should compile and run, leaving the user's or OpenAL Soft's own configuration in charge there. Separately, on POSIX a temporary folder whose path contains a colon should not be added to the config folder list.

Today ConfigFolder creates a private folder with mkdtemp under a base directory, falling back to "/tmp". It writes alsoft.conf there and puts the folder first in XDG_CONFIG_DIRS while the first device opens, then restores the old value. OpenAL Soft reads XDG folders on POSIX systems. On Windows it uses alsoft.ini instead, so the mechanism does nothing useful there. On top of that, unistd.h and mkdtemp do not exist with MSVC, so the file fails to compile. Porting mkdtemp and the environment handling would be wasted effort. Instead I guard the include and the whole class with _WIN32 and supply a Windows ConfigFolder whose constructor takes the same string and does nothing. Call sites then compile unchanged, as long as they only construct the object and use no other members. I still need to check that.

The colon case: XDG_CONFIG_DIRS is colon-separated, so a base path containing ':' would be split into two bogus entries. After mkdtemp I bail out before writing the file if folder_ contains a colon. The destructor presumably still removes the empty folder, which I need to confirm. A test should pin down that a colon-bearing base leaves XDG_CONFIG_DIRS untouched, and that Windows builds link.